Only the control-file reader can turn a root name like "HKLM" or "HKEY_LOCAL_MACHINE" into a registry root, and that logic is private to it. Other code, such as the throwaway-install test that wants to read the registry through the same store Uninstall uses, has to repeat it. The registry module should offer a lookup by short or long name, case-insensitive for ASCII letters, that rejects every other name.

Today the control-file reader holds a table of six root names, each with a short and a long form, plus an UpperAscii helper. Its SectionRoot uppercases the Root value and matches it against both forms, returning nothing for anything else. A missing Root still means LocalMachine, and that default belongs to SectionRoot, not to name lookup. The registry module already has RootKey, kRootCount, RootId and IsRootId, so the name table fits there better. I'll move the table and the uppercase helper into the registry source's anonymous namespace. The table is sized by kRootCount, so it can't hold more entries than kRootCount, though a missing entry would still compile. The helper takes a string_view, and a public RootKeyByName is declared in the header. SectionRoot then calls RootKeyByName, and the control file drops its own table and the array include. I keep the exact-match semantics: only ASCII letters are folded, and there is no trimming, so " HKLM" and "HKLM\Software" fail, as do "" and a bare "HKEY". Probably nothing relied on looser matching.

A test should check each root's short and long names in mixed case, plus those rejected inputs. The install test can then walk all six roots through TRegistry instead of shelling out to sqlite3.